Packages built from the generated spec do not install with a plain "rpm -i" on a minimal system. rpm still adds requirements for bundled libraries that carry only a single version number, such as ICU's "libicuuc.so.72" or "libstdc++.so.6", so it asks the system for copies the package already ships. The "%build" section also always runs the bare qmake or cmake, which may pick up a different Qt than the one the program was detected with or the one the user chose. The spec should build against the chosen Qt and require none of the bundled libraries. A Qt prefix that is not a plain absolute path should be refused rather than written into the build line.

Today Private_Libraries writes a "__requires_exclude" of the form ^(bases)[.]so, where the bases come from Versioned_Bases. That covers libraries with a full three-part version, like libQt5Core.so.5.15.2, under every link name. Any other bundled library whose file name still contains ".so.", such as libicuuc.so.72 or libstdc++.so.6, is not matched. rpm's dependency generator then emits requirements for them, and those requirements have to be met by system packages. This is why the package does not install into a root that holds only a base system.

I want each such library excluded under its own name only, not under a base-name prefix like the versioned ones. A prefix would be too broad: excluding "libfoo[.]so" for a library shipped only as libfoo.so.1 would also hide a real need for libfoo.so.2 from the system. So Unversioned_Names collects, across the non-QML targets, every library whose name contains ".so." and that Versioned_Library does not accept. Each name goes in once. The alternation is anchored with ^ and must be followed by the end of the capability or by "(". The "(" is needed because rpm writes requirements with a symbol version, as in libstdc++.so.6(GLIBCXX_3.4)(64bit). The end anchor keeps libfoo.so.1 from matching libfoo.so.10. Plug-ins like libqxcb.so have no ".so." and are loaded by path, so they stay out. When no such library exists the line comes out exactly as before.

The names need escaping, and "libstdc++" is the case that forces it. I could escape each metacharacter with a backslash, but the spec passes through rpm's macro expansion, where backslashes are fragile. Putting each character in brackets avoids that: "[+]" and "[.]" read the same in any regex dialect. That is also the style the existing "[.]so" already uses. Letters, digits, "_" and "-" stay bare. Inside brackets "^", "\" and "]" would change meaning, so those three get a backslash instead. They are unlikely in a soname, but Regex_Literal should not produce a broken expression for them.

For the build line, Configure_Line should use the Qt held in the input (d_input.Qt). The qmake program name comes from QMake_Program, and the CMake prefix option from CMake_Prefix_Option. I still need to write or check those helpers and the Qt field of TSpecInput with its major version and prefix. The command-line tool also has to fill that field from detection, with version and prefix options overriding it. The tests expect "qmake6" for a system Qt 6 under /usr, and -DCMAKE_PREFIX_PATH=<prefix> for CMake with its own Qt prefix.

Because the prefix now goes into a line the shell runs, Compose_Spec_Text should reject anything that is not a plain absolute path. That check lives in Is_Plain_Qt_Prefix, which still needs writing. The error reads "ERR  Qt prefix '%1' is not a plain absolute path." and is returned before any text is composed, next to the existing QML and library-directory errors.

Tests should pin down several things. The exact exclude expression for each library-name case: versioned names, leading zeros, plug-ins, and single-number, hyphenated and "+"-containing names. The line right after "%build" for qmake with a system Qt 6 and for CMake with its own prefix. The refusal for a prefix holding shell characters and for a relative one. End to end, the built package should install with plain rpm -i on a base system and run there.